Packing action vectors is slow for large grammars. Many states produce a vector that holds only one key, often the same key again and again. Each of those vectors currently searches for a base starting from the first free slot. This rescans a region that is already known to be full. The packing needs to get faster in this case, and every vector must still receive exactly the same base it gets today.

Right now `first_fit` begins its search at the first free slot. The run hints can push the start higher, and the fast first-fit search over `free_slots_` and `free_words_` then skips words that have no free slot. A vector of one key k fits at base b when slot b + k is free and no other vector has base b. When thousands of lone-key vectors share the same k, each one walks past every base that an earlier one already took. Slots are never freed and bases are never given back. So once a lone vector of key k has taken base b, no base up to b can fit another vector of key k alone. I can therefore remember the last base per key, sized to max_key + 1 and initialised to kNone. In `first_fit` I raise the start to slot base + 1 + k, and I record the base after `store`. I prefer this to a general per-vector cache because the one-key case gives an exact bound that is easy to justify. Candidates below the new start that fall in the same word are still tested, and they fail just as they would have.

The test has to pin down exact equivalence with a search from the lowest base. The setup is a wide vector with holes (keys 0..40, stepping by 2), followed by 300 lone vectors that cycle through keys 1, 3 and 40. The test replays a naive placement and compares every `vector_base` against it. I also need to make sure that taking a base for the wrong key, or hitting the max-key edge, still agrees with the naive result.